Two test files each carry their own private copy of a helper that runs SQL statements against a database file through a separate connection. The copies have already drifted, so only one warns about which statement failed. The tests should share a single helper.

Right now this test file defines execOn in an anonymous namespace. It opens a QSQLITE connection named "test_writer" on the given file and runs each statement with ok = ok && q.exec(sql). It closes the connection and removes it after the scope ends. Another test file has nearly the same function, but it calls qWarning with the failing SQL before setting ok to false. When a setup statement fails there, you see which one; here you only get false. Keeping both copies means any fix to one is easily missed in the other.

I'm moving the helper into a shared header, execon.h, which both test files include, and deleting the local copies. The shared version should probably keep the warning on failure, since that is the more useful behaviour. It also has to keep the fixed connection name and the scoped teardown so removeDatabase does not complain about a connection still in use. Call sites should stay unchanged. The build setup probably needs a look so the shared helper is compiled or included for both test targets. The existing tests should cover the move.